The attribute names that the configuration document uses, such as NAME, VERSION, VALUE, TYPE, id, STRINGTYPE and MIMETYPE, are typed out as string literals wherever the node code and the schema walker read or write them. Nothing keeps a reader and a writer of the same attribute spelling it the same way. A typo or a case slip (note that "id" is lowercase while the others are uppercase) would compile fine and quietly break loading or saving. I want every place to take these names from one agreed source, with no change in the document that gets read or written.

In the schema walker, the item stub built for an ENUM or OPTION parent names its child through a literal "NAME" pair. applyElement reads "VERSION" to decide whether an element belongs to another table. WalkComponent reads "VERSION" to pick a SchemaVersion and writes it back on Save. The ConfigNode files spell the same names in the same ad hoc way: "NAME", "TYPE", "id" and "VALUE" in the accessors and child search, and "STRINGTYPE" and "MIMETYPE" in the string marks. Each spelling is correct today, but the compiler cannot check one against another. The casing is also mixed, so "id" in particular is easy to get wrong.

I'll put the attribute names into a single vocabulary header as named constants, with the same text as the literals they replace. Then I'll switch every attribute-name use to them: in this walker, in the ConfigNode accessors, in the value code and in the child search. Attribute values stay literal, for example "binHex", "PWD2", "NODE", "COMPONENT", and the element names "ENUM" and "ITEM" passed to createStubChild. Those are a different set of strings, and mixing them into the same header would blur what it is for. A helper that wraps getAttrib_ per attribute would also work. But the attributes pass through generic paths like findChild, createStubChild pairs and AttributeText, so plain constants fit all the call sites without changing any signature.

The constants must compare equal, case included, to the old literals. The lookups don't all ignore case the same way, so "id" has to stay lowercase. A test should round-trip a component through Save and Load and check that VERSION is written and read back. It should also check that an enum stub gets its NAME and that getId still parses "id". Any remaining literal attribute names in other files still need a search.